Two ways of ending a download go wrong in the HTTP client today. When a response has no Content-Length and no chunking, its body is meant to end when the connection closes. But a connection reset is also accepted as a finished document, so a truncated body counts as a success. Separately, cancelling a request from inside an event handler does not end it reliably, and the request can carry on from the point where the handler returned. An abort from any handler (session connected, header, cookie or document events) should end the request exactly once, as aborted, and leave the client ready. A reset should be reported as a document cut short.

Today `ResponseIncomplete` treats a body with no length and no chunking as complete whenever the session closes. Once the body is being read, it returns true only when `documentLength_ != -1` or `transferCoding_ == "chunked"`. So in `ControlSessionClosed` a reset that arrives mid-body goes down the normal-completion path, and the caller never learns the document is partial. The close error is already passed into `ControlSessionClosed` as `ErrCode`. I will thread it into `ResponseIncomplete` and count a non-zero close error as incomplete. An orderly close still ends a length-less body as before. I prefer this to special-casing the reset at the call site, because `ResponseIncomplete` is the one place that decides whether the body was done, and the comment there should say why.

The abort problem shows clearly in `ControlSessionConnected`. It raises `RaiseSessionConnected()` and then goes straight on to set `nextStep_` to `HandleHeaderLine`, enter `httpWaitingHeader` and send the request, even if the handler just called `Abort()`. I will return early after the event when an abort happened during it. `Abort()` itself also needs to drop any pending relocation and a posted login, so a cancelled chain does not resume. How `HookControlSessionClosed` fits into that still needs a careful look. The other event sites (header begin and data, cookie, header end, doc begin, data and end) probably need the same check, or at least confirmation that they already stop. I would rather test all of them than assume.

Edge cases: aborting from `OnDocEnd`, after the body is fully read, must still count as an abort and not a success. A handler that aborts twice must not double-finish. The abort must also win against a later socket close, so the request does not end a second time as cut short. The `state_ != httpAborting` guard in `ControlSessionClosed` probably covers that, but the test should prove it.

For tests, I will add a reset case to the cut-short test. It sends a `HTTP/1.0 200` with no length and some body, followed by a reset. It should raise with `httpErrDocumentCutShort` and a non-zero error code. The new abort test loops over every event name against a server that sends a cookie and `Content-Length: 4` and then stalls. That way only the client's abort can end the request, and every event is reached. After the Get it runs the loop briefly, so that any stray second completion shows up. For each event it pins that the abort fired, that an exception was raised with number 404 and the message "Connection aborted on request", and that `StatusCode()` is 404. It also checks `requestDoneCount` is exactly 1, `lastErrCode` is `httpErrAborted`, and the state is back to `httpReady`.